Tests that drive the module simulator cannot start orusim with any extra command-line words, such as a paced mode. They also cannot check its event output without blocking. A test that must keep its own event loop turning while it waits for a simulator event has no way to do so today.

Today ModuleSimulator always starts orusim with a fixed argument list: the port directory, the COM number, and "--vm". The only way to look at its events is WaitForEvent, which blocks until the text appears or the timeout runs out. That shuts out two kinds of test. One needs orusim run differently, for example with "--paced". The other must keep the caller's event loop turning, for instance so an IDE-side object in the same process can react, while it watches for a simulator event.

I'll add an optional options vector to the constructor, defaulting to empty, and append those words after the fixed arguments. Existing callers then keep exactly the same argument list. For the non-blocking read I'll add a small check that drains whatever standard output is waiting into out_ and searches it, the same way WaitForEvent's predicate does. The caller can then poll it inside its own loop. I'd rather not give WaitForEvent a processing-events flag, because that would hide the loop from the caller. ClearEvents, or whatever forgets earlier events, still applies, since both read paths append to the same out_.

Tests should confirm that a simulator started with an option still reports READY. They should also confirm that the check returns false before an event arrives and true afterwards.